The simulated VIM terminal's approve/decline window is put up inside whatever process uses the terminal. It only works if that process runs a Qt application, and the library has to keep itself loaded for the rest of the process. The window should instead be a device of its own, shown by its own program beside the library, so a person at the display can always answer it. It should also close cleanly once the transaction ends. The widget and its tests must still work after this move.

Today the widget is put up by `showTerminalWindow`, which queues the widget's creation onto the host's `QCoreApplication` and does nothing if there is none. `desktopDisplay` pairs that with `keepLibraryLoaded`, because the queued calls and the live widget run library code after the terminal object is gone. I am moving the window into its own program. `TerminalDisplay::show` will then hand back a `shared_ptr<void>` that keeps the window shown, and the terminal releases it once the window closes. It may be null, and `show` throws when the window cannot be shown. `showTerminalWindow` disappears from the widget header and source, and the widget is simply made on that program's GUI thread.

This test file has to follow both changes. The fixture's fake display has a `show` lambda that notifies `changed_` and used to return nothing. It now has to return something, and since the handle may be null, `nullptr` is enough there. The widget test's `showFromAnotherThread` spawned a thread just to call `showTerminalWindow`. That function no longer exists, and the window program builds the widget directly on its GUI thread. So the helper becomes `showWidget`, which does `new TerminalWindowWidget(window)` and `show()`. The `TerminalWindow` itself may still change on other threads, which is what the widget has to cope with, and the comments say so.

The test should keep pinning the same points. The widget carries `WindowStaysOnTopHint` and shows its window's texts, and a button click is handed back as the decision. Closing by hand declines, and the widget goes away when its window closes. I keep the `qWaitFor` lookups of the top-level widget as they are. The old queued path's guards for a window closed before its widget existed are no longer exercised here. Coverage for that probably belongs with the window program's own tests, which still need a look.